The adapter's condition variable only wakes waiters when the engine stops owing a search. It should also wake them when an engine is told "s", so that its answer is waited for only a while. The tests' formatting should stay consistent with the formatter.

Today the adapter's only condition variable, `engine_free`, is signalled when the engine no longer owes a search. I want it to be signalled also when an engine is told "s", so a waiter can then wait a while at most for the answer. Because it now covers more than one event, I am renaming it to `searches_changed` and rewording its comment. That renaming makes the formatter reflow the `threads` initializer in the adapter. Every other place that names `engine_free`, notifies it or waits on it still needs a look so they follow the new name.

In this test file, nothing changes in behaviour. The `EngineLineState` braced initializers, in the `Relay` fixture and in the restart-before-stop test, are only rewrapped onto one continuation line to match the formatter's output. They keep the same eight members in the same order, with the same two empty trailing members. The existing tests should pass unchanged. A separate test would probably be worth adding to pin down the bounded wait after "s".